The splash view tests currently share one process-wide portal stub and one shared services instance. Whatever one test programs into that stub, or leaves in the service state, can carry over into the next test. That makes the results depend on test order, and it makes failures hard to pin down. Each splash test should start from a clean backend and clean app state that it owns, so the refusal message and the retry sequence it checks come only from what that test set up.

Right now both splash tests pull a shared LoopbackServer from programPortal(). They register responses for "/api/app/device" on it and then drive the shared programServices() app into Routes::Splash. The second test calls clearLog() to reset part of that shared stub. That reset covers the request log only, and probably not the served routes or sequences. The services object is also shared, so whatever it cached from an earlier test, such as the server address or device state, leaks forward. The first test serves a huge 403 body, and the second expects a 403 followed by a success. Their route setups collide because they use the same path on the same server.

Clearing more state on the shared objects would be fragile. Instead, each test should own a LoopbackServer on the stack. It points the app at that server by setting ZELFOR_SERVER to portal.baseUrl(). After that it builds services through a fresh factory, freshProgramServices(), so the new address is read at construction time. The environment variable has to be set before that call, because construction is probably where the server address is read. clearLog() is no longer needed. The local server dies at the end of the test, and the next test overwrites ZELFOR_SERVER anyway.

I still need to add freshProgramServices() elsewhere, or confirm it exists. It must rebuild rather than reuse the singleton, and whatever AppWindow or showTopScreen renders must pick up the fresh instance. The tests should keep asserting that the huge message leaves the brand and Retry in place, and that the retry lands in the root route. They should now also hold when run alone or in any order.